Rounding to nearest in the simulation's hot paths (counter conversions, pin reads, trace rebuilding) and in the time-of-day editor costs more than it should. Make these conversions cheaper while keeping the results exactly the same, with halves still rounded to even.

Everywhere we round a floating value to an integer we call std::nearbyint (and std::nearbyintl in the media seek). That includes the millisecond count that TDayTimeProp derives from the day fraction, as well as TBTControl::Counts, CounterUnits, TPin::RoundValue and ReadIntPin. Both nearbyint and rint round in the current rounding mode, so under the default mode they give identical results, halves to even. The only difference is that rint may raise FE_INEXACT. nearbyint promises not to, and on common targets that probably forces it to save and restore the floating-point environment instead of compiling to a single rounding instruction.

I will switch every call site to std::rint at once, including the nearbyintl one, so the rounding stays uniform. Since Extended is probably long double, rint's overload should keep the precision. I still need to check that nothing tests FE_INEXACT and that nothing changes the rounding mode, because the comments depend on ties going to even. Tests should confirm 2.5→2 and 3.5→4 in PlacePins and that a day fraction of 0.5 still gives 12:00:00. They should also check that ValueToRaw and RoundSignificant return the same values as before.